The command-line tool that scripts use to read the program's files prints records and text only. It cannot produce the three outputs a month offers in the GUI: the evaluation export to a TAB-separated text file or an Excel sheet, the usage graph as a picture, and the A4 printout. Users who test or automate the program have to click through the GUI to get these files. They want the tool to write them from a month's log, in the same form the program writes them. A build that leaves out the report parts must keep working as it does today.

Today main builds a plain QCoreApplication on the stack and reads its arguments. It then dispatches through a map from command names to functions that take the argument list and return bytes: easter, holidays, cost, tariffs, prices, log, summary, settings and language. The Usage text lists exactly those commands. None of them touches painting, paged devices or the export formats, so a core application is enough for them.

The new commands are different. Chart renders the graph, print draws onto a QPagedPaintDevice with a QPainter and Arial metrics, and export follows the evaluation's rules for the extension and the regional settings. Painting and font metrics probably need a GUI-capable application object rather than a bare QCoreApplication. Which kind to build, and whether it may run without a display, is best decided next to the report code itself. So I hold the application in a std::unique_ptr<QCoreApplication>. In the report build I get it from MakeCliApplication(argc, argv), and otherwise from std::make_unique<QCoreApplication>. The rest of main then uses app-> in both builds. This keeps main from knowing about QGuiApplication and keeps the non-report build free of any GUI dependency.

I put everything report-related behind MINUTRIX_CLI_REPORT: the CliReport.h include, the five lines in Usage, and the map entries for RunExport, RunChart and RunPrint. Registering them in the same map means they get the existing dispatch, error handling and exit codes, with no separate code path. The map's initializer gains a trailing comma so the conditional entries can follow language cleanly. The column alignment gets a small touch-up as well.

The usage text has to describe what the commands really do. Export chooses TAB-separated Windows-1252 text or an Excel 2.x sheet by the output's extension, and the chart defaults to 559 x 418 unless WIDTH and HEIGHT are given. Edge cases the report side must still handle include an unknown output extension and a chart size that is missing or not positive. For print, the printable area may be narrower than MinPrintWidth, and PrintMonth then returns false. That should probably become a malformed-input error, not silent success. I still need to look at how RunPrint turns that result into an exit status. The build system also needs the define and the extra sources: CliReport, Printing, RowTexts and whatever else export and chart use.

Tests should run both builds. Without the define, help must not list export, chart or print, and those names must be rejected as unknown commands with status 2. With it, exporting a known month to .txt and to .xls should give bytes that match what the evaluation writes. Chart should produce a PNG of the default size and of a requested size. Print should give a PDF whose page count follows PrintLineLayout for the number of records.